When a COPY job reads a source file that another program is writing to at the same moment (a growing log, a document saved in place), the copy can end up holding a mix of old and new contents while carrying the source's old time. The next run then takes it as already done and never fixes it. This only goes wrong when verification is off. Such a copy should never be kept, with or without verification. The item should fail with an error that names the source, and a later run should copy the file as it is then.

In BlockCopy, after the data is written and the output mode is set, the code stats the input again. It throws the outputs away if the source no longer matches what was stat'ed at the start, using FileInfo::UnchangedFrom. That check runs only under `verify && !move_`. An unverified COPY of a source that changes mid-read keeps a torn file that looks complete, because it carries the source's old time. A MOVE already avoids this: it keeps its source, through RemoveMovedSource.

The fix is to drop the `verify` condition so the re-stat and discard run for every COPY. The cost is one extra stat per file, which is small. Detecting the change only when verifying would leave the cheap default path silently wrong. Hashing the whole file again would be far heavier than a stat. MOVE stays on its own path. I also reword the comment to say why this matters even without verification: the old time makes a later run skip the file. It still needs a look whether the kernel-copy path ends in this same check. The test covers it anyway.

The test should pin the exact failure. Run returns -1, no files are counted, and last_error reads "<source> changed while it was being copied; its copy was removed". The target must not exist. Cases: bytes overwritten in place with dd conv=notrunc, done once with the buffered path and once with kernelCopy. Then an append, and a new file renamed over the path, where the file being read is no longer the one at that path. A 256 KiB source with a 64 KiB buffer and a hook that fires after two writes to dst make sure the change lands mid-copy.